Batch conversion saves its pages differently from the window. Today a batch save refuses a page name that is not UTF-8, even when the input beside it has such a name. It would overwrite a FIFO or other special file, and it would split a page's hard links or turn a symlink into a plain file. It also fails on a page the user may write when the folder around it is read-only. Pages should be saved exactly as the window saves a file, while large pages still stream to disk and an old file survives any failure.

Right now the window's save goes through WriteTextFile. It encodes the text to CP932 with CRLF line endings, follows links to the real target and refuses anything that is not a regular file. A read-only file is refused too. The file is replaced atomically through a temporary only when HasOneNameAndNoAttributes holds and the replacement can take the old owner, group and mode. Otherwise it is written in place. All of that works on one finished QByteArray. WriteReplacing takes the bytes, and WriteAllAt always writes from offset zero. The batch writer does not use any of this. It uses QSaveFile, which goes through Qt's UTF-8 file names and replaces whatever sits at the path. That explains each difference a user sees.

I can't route batch pages through WriteTextFile itself. It takes text and does the encoding itself, and WritePage produces finished bytes through a QIODevice. A page can also be large, so building all of it in memory before every save would throw away the streaming the batch path has now. So I'll split the file-handling half of WriteTextFile into WriteFileContent. It takes a producer, which is called once and hands a sink the content in pieces. WriteTextFile becomes a thin caller that hands over its one encoded buffer. Every decision about links, special files, read-only files and identity then lives in one place for both callers.

In WriteReplacing, the producer runs only after the temporary exists and TakeIdentity has succeeded. That makes the early "return false, touched nothing" path still true, and produce really is called only once. Either the replacing path runs it, or the caller runs it afterwards for the in-place path. WriteAllAt needs an offset and a QByteArrayView so it can append each piece at a running position. A failed piece raises through RaiseCreate with the current errno. That exception leaves the replacement uncommitted, so the temporary is probably cleaned up by TReplacement; I should confirm that.

The in-place path cannot stream. If it wrote pieces straight into the old file, a later failure would leave that file half overwritten. So it gathers the pieces into a buffer first, and only then calls WriteInPlace. The old content is touched only once all of it exists. This costs memory, but only for files that are written in place rather than replaced.

The batch writer used to call sync_file_range after every chunk through OnProgress, so the commit had little left to flush. I'll move that into the sink: any piece of at least 256 KiB starts write-back right away, so small text saves never pay for it. On the batch side, the sink sits behind a write-only QIODevice. A sink exception must not unwind through Qt, so the device catches it, fails the write, and raises it again when WritePage reports a create error. The UTF-8 refusal and the explicit access check go away, because WriteFileContent works on the path's bytes and does its own checks.

Tests should pin down the behaviour users see. A FIFO given as the output is refused with the "not a regular file" message and is still a FIFO afterwards. A page with a hard link gets the new content through the other name, and a symlinked page stays a symlink. Run unprivileged, a writable page inside a read-only folder gets written in place. An input whose name is not UTF-8 now gets a page beside it with the same name bytes, instead of a refusal. The existing text-save tests should keep passing unchanged.